When a rename fails, the renamer looks for the file under its temporary, old and new names so it can report where the file ended up. That works on ordinary disks. On FUSE mounts, though, cached lookups can keep finding a file for a moment after the driver has lost it, and the report then names a place that is wrong. Reports also tie failures and misplaced files to files only by their displayed old name. Two different files, for example one with a GBK name and one with a UTF-8 name, can display the same way and be mixed up. Every entry in a report should point to exactly one file in the plan, and where a file is reported to be should match the folder's real entries.

Today `settle` calls `isHere` for the temporary name, and for the old and new names when they are ours, then builds a `Place` from the answers. The folder's own entries are consulted only in one case: when the file turns up under the old name and also, or plausibly, under the new one. Then `spelledEntry` reads the whole folder to check whether the new spelling really exists. That single check covers case-insensitive file systems. It does not cover a file system whose lookups can outlive the entry, where a yes from `isHere` under any one name may be stale.

So confirmation has to be broader, without making every failure slow on ordinary disks. The rule I want: read the folder when `m_plan.limits().stableInodes` is false, or when the file is found under both names, or when it is found under the old name and `spellingsOfOneName(i)` holds. I won't call `spelledEntry` once per name. Each call reads the whole folder, so I will read it once through `listNames` and mark which of the up to three names appear byte for byte. A small helper, `spelled`, returns an array of `Here` parallel to the names, and any yes from the lookups is replaced by what the entries say. If the listing fails, every name becomes `Unknown` and its errno goes into `lookupError`, so the failure is reported as "don't know where it is" rather than "nowhere". Since `listNames` now does the job of `spelledEntry`, I'm dropping `spelledEntry` from the folder interface and its implementations. The `listNames` comment should also say it reads fresh spellings each time. The fault-injecting test folder should make `listNames` fail the way it makes lookups fail.

Keeping the names in an array also simplifies choosing the place. The checks run in order: temporary, then new, then old, then `Unknown` if any answer was unknown. In the old code a hit under the temporary name skipped the other lookups. Now all three are looked at, which I accept for uniformity. An empty name stands for "not ours" and stays `No`, and the helper skips empty names so an empty view never matches an entry.

Edge cases. A case-only rename where the folder lists only the old spelling confirms old and rejects new, so the file is placed at old, which is right. A file that a FUSE driver reports under the new name while the entries show only the temporary ends up at temporary, because the entry check demotes the stale yes to no and temporary wins anyway. If the file's identity is found nowhere and the listing fails, that still becomes `Nowhere`. The entries only replace a yes, so the `std::find` for `Unknown` finds none.

For the reports, `RenameFailure` and `MisplacedFile` gain the file's index in the plan. Every place that pushes a failure or a misplaced entry has to pass it: the lookup failure, the three `settle` outcomes, the blocked successor (which passes `next`, not `i`), and `addPlanProblems`. The test checker then keys its sets and maps by index instead of by `oldName`, since GBK and UTF-8 names can read alike.

Tests should pin down these cases. With `pretendLimits` turning off stable inodes and a stale lookup, a file is reported where its entry really is. With listing failures injected through `failLookups`, failures come out as unknown-place misplaced entries carrying the error. A case-only rename on a case-insensitive folder is placed correctly. Two files with identically readable names get distinct report entries by index.